Saving a template in the designer without touching it has to leave its stored text exactly as it was. That must also hold for templates whose sections carry only some keys, as hand-made packets and other programs write them. Once an item is moved, the template should be rewritten from its items with every key present, and nothing but the moved item's position should differ. The tests still check this by building a design surface by hand. They need to go through the real designer, open and save, so they guard what users actually do.

Right now `oldTemplatesSaveUnchanged` and `shippedTemplatesSaveUnchanged` both do the same thing. They build a bare `QWidget`, load a `WaybillTemplate` for the id, and call `EntrySurface::buildEntrySurface` in `Design` mode. Then they call `EntrySurface::saveToTemplate` and compare the `MDSET` column with what was stored before. That path is being replaced. The template now owns its items behind `items()` and `usedKeys()`. An `EntryView` shows a template. The designer's `DesignController` gets a place callback that writes geometry back into the `TemplateItem`. The hand-built surface is probably no longer how a save really happens, so these tests should open a `TemplateDesigner` and call `openTemplate` and `saveTemplate` under a `ScriptedSeam`.

Both tests need the same open-and-save step, so I'll put it in one small helper in the anonymous namespace next to `printRecord` and call it from each. After that, the shipped-template test no longer needs its local `QSqlDatabase db`.

The old-template test is data driven today, with a single `reordered` flag: one row keeps the designer's key order, the other shuffles it. I'm adding a second column, a `sparse` string, which is empty in those two rows. A third row, "few keys", uses it to replace `before` entirely. That text has an entry section for R_Man with only Width, Height, Top, Left, FieldName and Type. It has a label with just Type, Text (到付), Left and Top. It has a CK01 section with only Type, FieldName, Font.Size and Font.Alignment. The existing check that `before` holds no BarKind, Rotate or AutoShrink still applies to this text, and it still passes.

The unchanged-save comparison alone doesn't show that the items are right, so the test goes one step further. It opens the designer again and shows it, waiting until it is exposed. It then finds the widget named after the first parsed section as a direct child of the canvas's form panel. It clicks that widget to select it, going through its focus proxy if it has one, since an entry field may pass clicks on. Ctrl+Right should then move it exactly one pixel, checked as `geometry()` equal to the old rectangle translated by (1, 0). Then it saves.

After the move, the stored text is rewritten with every key, so comparing raw strings would be wrong. Instead I parse `before`, add one to the first item's `left`, and compare `ItemSettingsText::write` of that with `write` of the parsed result. Both sides go through the same writer, so ordering and defaults for missing keys cancel out. What remains pinned is this: values the parser fills in for absent keys survive a full rewrite, and the one-pixel move reaches the item's geometry through the controller. In the reordered row, "first" just means the first parsed section, whichever it is. In the sparse row, that is the R_Man entry field, which does carry a full rectangle, so the move check is meaningful there.

The import test in another file gains a matching check that an imported sparse template keeps its `settingsText()` through an unchanged designer save. The designer itself needs the place callback and the item-based selection for any of this to work. I'll confirm the selection click and the Ctrl+arrow nudge both go through the designer's controller. If they don't, the geometry check will catch it.